The string array has no way to be saved to or loaded from the library's XML files. Other containers can be written as XML elements, but a TStringArray has to be converted by hand, and there is no round trip for its size and cell texts. I want the array to be writable as an element of an open XML file or as a whole new file, and readable back from one. Reading should pick an element by its id, keep the present size when the stored size is unusable, and fire one change notification.

Today TStringArray holds cells addressed by column and logical row, maps logical rows to physical ones through physRow, keeps texts in pooled storage through storeText, and notifies through OnChange via Changed. It has no XML support at all. The file already pulls in the text helpers and the system utilities, and the project has an XML conversion header that offers a writer and a reader. So the job is mostly plumbing: one element named "strarray" with numcols and numrows children, and one cell child per non-empty cell.

For writing I use TXMLConvWriter. It opens the element with the DataID and an optional header, writes the two size children as empty elements with a val attribute, then walks logical rows 1..FNRow and columns 0..FNCol. Column 0 is included because the array has a header column. I emit only non-empty cells, escaping the text, and read them through physRow(r) so the output is in logical order. Attributes and sort order are not stored. The header comment says so, and reading resets to the identity order.

Reading runs through TXMLConvReader, with the child names in a fixed order so that Index() gives me 0, 1 or 2. I collect everything before touching the array. If FindElement fails, I return false and nothing changes. The numbers are parsed with ScanDecimalInString from position 1. Only once all children are read do I resize, clear and store. If nc or nr is below 1, I keep the current size rather than call Resize with nonsense, and I discard Resize's result for the same reason. Cells outside the range after resizing are skipped using inRange, and over-long texts go through cutToCell.

The awkward part is notification. Resize, Clear and each storeText could each fire OnChange, and storing could throw midway. So I move OnChange into a small scope guard, null it out, do the work, and have the destructor move it back. The handler is restored even when an exception leaves the block. Then I call Changed once. The return value is rd.Closed(), so a file that ends before the closing tag still yields the cells that were read, with false as the result, as documented. SaveAsXMLFile and LoadFromXMLFile wrap a TextFile with Rewrite/Reset and Close. On error they let EInOutError propagate.

The header gets the declarations and their documentation next to the existing event section. Tests should cover these cases. A save/load round trip keeps the size, the texts in the header column, and texts with characters that need escaping. Rows must be written in logical order after a sort. Loading a missing id returns false and leaves the array untouched. A truncated file returns false but keeps the cells. A zero size in the file keeps the old size. OnChange fires exactly once per read.